Some test suites are named in lowerCamelCase after the function they test, such as voiceFacts, splitLines and playOrder. Others are in UpperCamelCase, such as MidiSystem, Pedals and Devices. The mix makes test output and filters inconsistent, and a filter like --gtest_filter depends on exact case. Every test suite name should follow the one UpperCamelCase convention that GoogleTest expects, and the tests themselves should stay unchanged.

In the voice-facts test file, the three tests sit in a suite called voiceFacts. They cover MIDI track names and hands, corpus scores suggested by staff and by part, and naming voices as players know them. Elsewhere in the project, suites like MidiSystem, TimedFileLoaderTest and SessionTest-based fixtures are already capitalised. The lowercase ones probably came from naming the suite after the free function under test. GoogleTest's docs ask for UpperCamelCase suite names. I'll rename voiceFacts to VoiceFacts here, and do the same in the sibling test files: SpellNote, VoicePreview, ShortMessageLength, PlayOrder, LeadingNumber and the rest.

I could instead rename the functions or add fixtures, but neither fits. Only the first argument of TEST changes, so test bodies, helpers like summary, and the corpus-skip logic stay exactly as they are. The thing to watch is that two TEST macros in one suite must keep the same suite name after the rename. If a suite ended up split, GoogleTest would still accept it, but it would report two suites. Scripts or CI filters that name the old lowercase suites would also need a look. No new tests are needed: the existing ones should run and pass under their new names.